On the receivables page, deleting a payment or opening the repayment dialog works from the list as it was last read. Another copy of the program may have changed that payment or its receipt in the meantime, and the delete then removes a record the user never saw. That data is shared, so a delete should only go through while the payment still matches what the list showed. If it has changed, the delete should be refused, not carried out blindly.

Right now BitBtn58Click reads zddh from qhkmxcx and asks for confirmation. Inside the transaction it loads the stored payment and returns quietly if the payment is gone. Otherwise it reverses the stored hkje on the receipt through MovePaymentOnReceipt and deletes the row from x_hkb. The existing comment already says the stored amount is used because the receipt may have changed since the list was read. Apart from that, nothing compares the stored row with what the user saw, so a payment another copy has edited gets deleted as it is now.

I'll snapshot the current qhkmxcx row with ReceiptAsRead::payment before the confirmation, while the cursor still sits on the chosen row. Inside the transaction, once the row is known to still exist, I'll call ReceiptAsRead::refusePaymentWhenChanged(zddh, shown). It has to come before MovePaymentOnReceipt so that a refusal leaves both the receipt and x_hkb untouched; probably it refuses by throwing, which rolls the transaction back. A payment that is gone still returns early as before.

BitBtn54Click fills the repayment dialog from qyscx. I'll also hand it ReceiptAsRead::forRepayment(qyscx), so its save can detect the same kind of change. That needs the dialog (TFormxzhk) to have a receiptAsRead member, which I still need to check or add. The same idea is spreading to the receipt save and the refund dialog. A test should pin down that changing the payment row between reading the list and deleting it refuses the delete and leaves the receipt's received amount and x_hkb unchanged. It should also confirm that an unchanged row deletes as before.